The test that drives every dialog and event-running wait against a closed window or a pulled cable has grown long and repetitive. The same tick-and-pump loop is written out twice in slightly different forms, the rig sets up its attachments in the constructor body, and long comments restate what the code already says. Several small checks are spread over more lines than they need. I want the file shorter and easier to read, with each poll loop written once, and with every place, disturbance and check still covered exactly as before, so that a failure means the same thing.

The rig, derived from reclisttest::RecListRig, creates `recordings` and `liveViews` as empty members and fills them in the constructor body. Nothing runs in between, so both can take default member initializers calling recording::attachRecording and views::attachLiveViews on `*panel`. The base's `panel` is built before any derived member, so the order stays sound, and the constructor is left to script the meter and feed the first reading.

The main duplication is polling. `pullCable` runs up to 400 rounds of firing Timer6 and pumping 0.01 s while the device is still lost. `showsLaterReading` fires Timer6 and pumps 0.01 s until LBLVALUE reads "04.321", stopping once `pump.advanced()` has moved more than 1.0 s past its start. I'll factor both into one `pollUntil(seconds, done)` helper: fire Timer6, test the condition, otherwise pump 0.01 s, for up to seconds × 100 steps inclusive. `pullCable` then polls for 4.0 s until `!port.deviceLost()`, and `showsLaterReading` polls for 1.0 s until the label shows the later value. I'm choosing a step count over a clock measurement because the helper then has one bound that works for both callers, and at 0.01 s per pump step it comes out about the same.

There are edge cases here. The new loop fires before checking. In `pullCable` the old loop checked before firing, so once the meter is back there may be one extra Timer6 tick. That tick only reads the fresh first reading, which should be harmless, but it is a real difference. The inclusive bound gives one step more than the old 400 in `pullCable`. In `showsLaterReading`, if `runFor` ever advances the clock by something other than 0.01 s, the step bound and the old clock bound would drift apart. That needs a look at the pump, though the simulated line suggests steps are at least 1 ms and otherwise what was asked. The early return in `pullCable`, when Timer6 is off because an exchange holds the line, stays as a condition around the poll.

The rest is tightening without changing meaning. The `frame` alias goes, and the readings call testsupport::liveFrame directly. The Place struct fits on one line. The SAVE AS lambda goes onto one line. The test data loop drops its braces. In the test body, `request` is read after both QFETCHes. The conditional QVERIFY on `sawLinkLost` becomes one QVERIFY of `sawLinkLost || disturbance != PullCable || !request.isEmpty()`, which is the same implication. Comments that repeat the code come out, and the file header is cut to one short statement of intent.

For the final file check, I want to use testsupport::verifyRecordedFile on "rec.dat" in place of fetching the problem string and doing QVERIFY2 here. I still need to confirm that this helper exists or add it, and that it reports the problem text in its failure so nothing is lost. Because it is the last statement, a failing QVERIFY inside a helper that only leaves the helper does no harm. The plain string literal for the path should convert the same way through `filePath`.

The test must pin down the same things as before. For every place and disturbance, the wait is reached. A pulled cable during a dialog is seen as a link loss. Polling continues while the question is up and no exchange is left busy. The later reading shows within a second, with polling on and LBLCOMM back at "Com1". The recording stays whole. Running the whole data table before and after should give identical pass/fail per row.